The help window has nowhere to show a message about the content it displays. When a help preview is built from a source that has errors, the user sees the text with no sign that something went wrong or why. The window should be able to show a short message line just above the text. The line should wrap, be selectable and stand out, and it should disappear when the message is cleared. The text below must stay readable and keep at least some room, including after the window is resized.

At present the help window's Layout places the frame, the background picture and the text panel m_txt from their stored twip geometries, then updates the scroll bars. Nothing sits above the text. A message about the shown content, such as the preview's source errors, has no place to go. I want one line that can be switched on and off. While it is on, it takes space from the text instead of covering it.

The header and the constructor setup are handled separately: the label is created hidden in steuerelementeAnlegen, on m_picBackground, with plain text, word wrap and a reddish background. In this file I need setHinweis, hinweis and a private hinweisPlatzieren. I could have added a fixed stored geometry like the other controls. But the message length varies, and a wrapped label needs its height from heightForWidth at the text's current width. So I place the label after setzeGeometrie has set m_txt. The label goes at the text's top and m_txt is shrunk by the same amount. Layout calls this after each geometry pass. setHinweis resets m_txt to its stored geometry first, so repeated calls never shrink it twice.

Edge cases: the label's height is capped at the text height minus two font lines, so the text keeps at least that much. If the result is zero or less, nothing moves, and the label keeps whatever geometry it already had. setHinweis returns early when both the text and the visibility are unchanged. An empty text hides the label, and hinweis then returns an empty string. A test should check that m_txt starts lower by the label's height and never falls below that remaining minimum.